When a message box shows a long path (a word with no blank in it), the text label cannot wrap that word, so the line runs past the box's right edge and gets cut off. The box also grows to fit the word, up to the full work area. What I want is a box no wider than its starting width, two thirds of the screen, with or without an icon. The path should wrap inside the label so every line stays within the box and can be read.

Today fitLabel measures a word-wrapped label with QFontMetricsF::boundingRect and Qt::TextWordWrap over the label's own text, then sets its height from the result. Word wrap only breaks at whitespace. A path wider than widthPx therefore stays on one line and runs past the label. The box's width step calls widen(minWidth) with the widest word, so the box also stretches to hold the path. I am capping that at startWidth(workW_), the same cap already used for a long caption. Once the box is capped, the label has to break the word itself.

I considered Qt::TextWrapAnywhere. It would also split ordinary words mid-word, which is ugly for normal prose. So I am taking a narrower route: only a word wider than the label gets a zero-width space after each character, which gives the wrapper a break opportunity everywhere in that word. I never put one after a high surrogate, so a surrogate pair never splits. A word that already holds a zero-width space is left alone, which makes the step idempotent when fitLabel runs again. Whitespace runs are copied through unchanged. I call setText only when the text actually changed, and I measure the height from the rewritten text so the box grows tall enough. The non-wrapping branch still reads label->text() directly.

The test uses a long path of wide 'W's and one of narrow 'i's, each with and without an icon. It checks three things: the box width is at most two thirds of the screen, the label stays inside ScaleWidth, and the wrapped bounding rectangle fits both the label's width and its height.